The serial dialog test file is out of step with the project's formatting rules. The escape-case table in the serial escapes test has its columns padded to widths that no longer fit its entries. The normalisation loop breaks its initializer list at a different point than the formatter chooses. The multi-line settings string in the version-replacement test is not laid out as the formatter lays it out. Every run of the formatter flags or rewrites this file, which adds noise to reviews. The file should be reformatted to match the configured style, with no change to what the tests check.

The file is a test file in which two tests trip the formatter. In `SerialEscapes.EscapedTextsGiveTheirBytes`, the `cases` array of `Case` entries is aligned in columns with extra padding, for example after `{"\\R\\L", "\r\n"},` and `{"a\\\\b", "a\\b"},`. The formatter narrows that padding. The range-for over `Norm` values wraps after the third element. The formatter packs the fourth, `Norm{"\\033", "\\033"}`, onto the first line, which suggests the column limit is wider than the old wrapping assumed. In `SerialDialogTest.SettingsOfAnotherVersionAreReplacedByTheDefaults`, the adjacent string literals given to `image.bytes` start on the same line as the assignment. The formatter prefers breaking after `=` and indenting both literals on their own lines.

I take the formatter's output as it comes rather than hand-tuning the alignment or the line breaks. The reason is that any hand layout would just be flagged again on the next run, and the goal is a file the tool leaves alone. I could add formatter-off markers around the table to keep the wider columns, but nothing here needs a special layout, so that would only add clutter.

The important constraint is that nothing semantic changes. Every escaped string and expected byte string in `cases` must stay character-for-character identical. That includes `"\\777"` → `"\xff"`, `"end\\"` → `"end\\"` and `"\\08"` → `"?"`, and the order of entries too. The `Norm` pairs and their order must be preserved. The two adjacent literals for `image.bytes` still concatenate into the same settings text, including the `SerialVersion "2.11"` line that makes the test exercise the defaults-replacement path. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences. Other files may get the same treatment, which is probably worth a look.